Every window test class repeats the same setup and teardown by hand. Setup makes a private temp folder, resets the scripted user and installs it. Teardown destroys the window, releases the settings, clears the startup options, uninstalls the user and removes the folder. Each class also has its own copy of the "write a recording, start settings, adjust, show the window" routine. These copies can drift apart, and a new window test has to copy them again. The steps should be written once, so every window test sets up, opens and tears down the same way.

Right now the shared test header has WriteRecording, StartSettings and ShowForm, but each window test class does the rest itself. In init it makes the TempFolder, resets m_user and calls SetUserInterface. In cleanup it resets the form, calls Globals::Release, calls Globals::SetStartupOptions({}), calls SetUserInterface(nullptr) and resets the folder. Its Open helper starts settings on a written recording, applies an optional adjust callback and calls ShowForm. The order matters: the form must die before the settings are released, and the folder must go last. Writing that order out in each class is the risk.

I'll add BeginWindowTest, EndWindowTest and OpenWindow to the header. They take the test's own members by reference, so ownership stays with the test class. I'm not building a base test class, because the classes keep their own private slots and members. The mail-slot test also has work that must sit between the shared steps. It sets XDG_RUNTIME_DIR after the folder exists, and it restores the variable after EndWindowTest closes the window. The window closes its slot before the runtime folder is put back, so EndWindowTest has to run first. Free functions leave room for that.

The Frequency test sets ActivePage before the caller's adjust runs. I'll keep that ordering by passing a lambda to OpenWindow that sets the page first and then calls adjust. OpenWindow must accept an empty std::function. I'll also reflow the .bdd string in WriteRecording without changing its contents. The existing tests passing unchanged is the check here. If any of them leaked state between cases, that would show up as an order-dependent failure.